When removing a set fails because the system refuses to delete one of its files, the error box says only "Unable to remove" and the path. The user cannot tell why: a read-only folder, an immutable file, or something else. The message should also give the system's reason after the path. The failed removal should still leave the set as it was: its other files stay, and the launcher keeps the same name. A test should show this with a file the system really refuses to remove, including when the tests run as root.

In the set-applying code, ApplyAll handles a change with no bytes by calling the static QFile::remove on the path. If that returns false, a later branch shows "Unable to remove " plus the path as a Critical box titled "ERROR", and the undo loop then restores what was already changed. The static call returns only a bool, so by the time the message is built the reason is lost. That is why the box cannot say why.

I will put the removal in a small helper, RemoveFile. It uses a QFile object, and when remove() fails it shows the box itself, with the path followed by ": " and file.errorString(). ApplyAll then calls the helper where it called QFile::remove. The separate "Unable to remove" branch goes away, because the helper has already told the user. The rollback path stays the same. Wrapping the message in the old branch would not help, because the QFile instance that holds the error string exists only inside the removal. Keeping the instance close to the message is simplest.

The test is the hard part, because it needs a removal the system really refuses. For a normal user, dropping write permission on the containing folder (chmod 0555) makes unlink fail with EACCES. Root ignores that, so as root I open the file and set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/FS_IOC_SETFLAGS, which should give EPERM. Some file systems probably do not support these flags, such as the one a temporary folder sits on. So the guard records whether it managed to lock the file, and the test skips with a plain reason when it did not, rather than failing falsely.

The guard must undo itself, or the folder scope cannot clean up. Its destructor puts the folder back to 0700, or clears the immutable flag and closes the descriptor. I declare it after the ProgramFolderScope so it is destroyed first. It cannot be copied, so the cleanup cannot run twice. The expected reason is std::strerror of the errno I expect. That relies on QFile's error string for a failed remove matching strerror text on this platform, which is probably how Qt builds it. If the comparison turns out to be fragile, that is the first place to look.

The test writes b.ntt and b_comm.dat, answers Yes to the confirmation, sets the launcher's text to b.ntt, locks b.ntt and clicks Remove. It should pin down these things:
- Exactly two dialogs: the confirmation and then the error.
- The error prompt is "Unable to remove " plus the full path, then ": " and the reason.
- Its style is Critical.
- b_comm.dat still holds "BC", so nothing of the set is lost.
- The launcher's text is still b.ntt.

The new test needs some system headers: fcntl, linux/fs, sys/ioctl, sys/stat, unistd, cerrno and cstring, plus QFileInfo to get the folder. This ties the test to Linux. I accept that for a launcher test that already depends on the local file system.